When the till settles at the end of a run, cash from returns that the server accepted after the customer left is paid out by opening the sale again in the return window. A cashier may not pay out on a sale from an earlier day, so that cash stays owed and settling leaves money unresolved. In a real shop the owner signs in and handles it. The till should model this: after the cashiers have done what they can, the owner signs in only if something is still owed, pays it out, and hands the till back to the cashier.

Right now `settleEverything` signs in `m_current` again and goes through every till. At each one it resolves the earlier payment, drains the outbox, waits for the proxy, runs `returns::Reconcile()`, and opens every sale whose `returns::ToPayOut` is not empty. `signInAs` always sets `CurrentRole` to "pay", and `m_cashiers` only holds the `kCashiers` shop cashiers. When a pay-out belongs to a sale from an earlier day, the cashier's role cannot clear it. `ToPayOut` stays non-empty and nothing in the loop notices.

I'll move the per-till pass into a local lambda. It returns whether any sale still has something to pay out once all the tills have been visited. I run it once as the cashier. If anything is left, I sign in the owner, run it again, and then sign the original cashier back in. I considered giving cashiers a stronger role, or always settling as the owner. Either one would hide the restriction the test is supposed to exercise. Bringing the owner in only on demand keeps ordinary settling as the cashier's job.

Several other pieces follow from this. `Cashier` gets a `role` field that defaults to "pay", and `signInAs` uses it instead of the fixed string. The owner is built in the constructor from `account("admin")`, with role "boss" and its own report key, and is appended after the cashiers. That puts it at index `kCashiers`. `signInAs` then has to wrap with `m_cashiers.size()` rather than `kCashiers`, or the owner could never be reached. Other places that choose a cashier probably still wrap by `kCashiers`, so the owner never makes ordinary sales, but I need to check that. The lambda walks the tills, so `m_till` ends on the last one, and the existing `moveToTill(at)` afterwards puts it back. Signing the cashier in again also starts a new session and closes windows, which is acceptable at settle time. The result of the owner's pass is ignored, so anything the owner also cannot pay would still be left owed.

A test should check three things. After settling, `ToPayOut` is empty for every sale, including a return taken on an earlier day. The owner signs in only when the cashier pass left something owed. `m_current` is the cashier again afterwards.